The enumeration that says how a block is written (user table, delimited table, refused, code sample, mail header, ordinary text and so on) should be declared beside the block's declared kind and verdict. Code that only needs those values should not need the whole engine header.

This header already holds the two things a block's output is chosen from: DeclaredBlock, the kind the text declared, and BlockVerdict, what the analysis found. The set of output choices that PreForm::ChooseOutput returns is probably declared inside the engine class, so anything that names it depends on the whole engine. I'll declare BlockOutput here at namespace scope, right after BlockVerdict, and update the opening comment to name BlockOutput where it says block processing chooses the block's output from them. I'll keep the enumerators in the order ChooseOutput uses and keep the notes that kRefused is the underwriter kind and kText is ordinary text written by OutputAsNormal.

I won't make a separate header for it, because the choice belongs with the kind it is derived from. In PreForm, `using BlockOutput = ::BlockOutput;` keeps every existing `PreForm::BlockOutput::k…` spelling working, and any nested copy of the enumeration has to go. CellTagPass moves the same way, into table_cells.h next to the cell types, with its explanatory comment. The engine header's direct include of delimited_fields.h can probably go, since block_kind.h includes it, but that is worth confirming. A build should show that callers using both the qualified and unqualified names still compile, and that ChooseOutput returns the same values for each kind of block.